When the cementing-control station records no point at all during an element, for example the cement stage, that element's report shows a pumped volume of 0. The reports also show zero for its averages, pressures and cement mass, and every running sum after it reads as if complete. This misleads whoever reads the job report: nothing was measured, yet it looks like nothing was pumped. A silent element should show empty values. Each sum that lacks its volume should say so and give what is known as a lower bound. This must hold in the programme file, in the report data, and after the programme is read back on restart.

Today `element_volume` returns 0 in three cases. The table is empty. It has no `cem_V` column, or its last point holds no value in that column. Its last point is not the element's own, which covers a point stored before the element began and one stored in the instant it began while the element gathered no samples. It returns the same 0 when the point is genuine and the stage volume really is zero. `make_element_report` writes that result straight into `e.V_inc`, so downstream there is no way to tell "pumped nothing" from "recorded nothing". The 0 then flows into `Vsumm`, `cem_Vsumm`, `cem_Msumm` and the report keys as if it were a measurement.

The cause is that one float carries two meanings. I want a separate answer to "is this element's volume on record at all?" I plan a predicate alongside `element_volume` that holds exactly the checks the function already makes. `element_volume` then keeps its contract of returning 0 when nothing is there and reads the last point's `cem_V` otherwise. In `make_element_report` the caller asks the predicate first. When the answer is no, it stores `CementProgramElement::no_value()`, which the test expects to read back as NaN, instead of 0.

I could instead make `element_volume` itself return NaN, but that changes what every caller receives. Other code probably still relies on the 0, and arithmetic on a NaN would spread silently. Keeping the existing function's meaning and adding the question beside it confines the new behaviour to the one place that decides what an element's volume is.

The harder part is what reads `V_inc`. The element report writer has to write empty strings, not "0,00", for `V_inc`, `Q_av`, `Pl_av`, `P_min`, `P_max` and `cem_M` when the volume is unmeasured. Each later sum that includes the silent element has to become "не менее <known total>" followed by " (нет точек этапа «Закачка цемента»)". Cement-only sums become "не измерен" with the same suffix. `write_report_data` needs the same treatment for `cem_V`, `cem_Vsumm` and `Vsumm`. A kind absent from the programme, such as gel cement, must still read "0,00", because there the zero is true. `save_programme` and `load_programme` must round-trip the empty value as unmeasured, not parse it back as 0. These writers probably live elsewhere and I still need to check how each formats the value.

There are a few edge cases. An element before the silent one keeps its plain sum ("4,00" for the buffer). Only sums from the silent element onward carry the marker. An element after it that did record keeps its own `V_inc` and `Q_av` while its running sum becomes a lower bound. The remake path, after the programme is reloaded on restart, must produce exactly the same text as the first pass.

The test builds a three-element programme: buffer, cement with no volume, displacement. It gives the buffer and displacement samples, saves the programme and writes each element report. It then checks in the ini that the cement item's keys exist but are empty, and pins the exact sum strings. It writes and reads back report data and checks the cement, total, buffer, displacement and gel-cement keys. Finally it reloads the programme, asserts that `V_inc` is NaN for the cement element and 20 for the displacement, remakes the reports, and repeats both checks.